The ratio budgets in the "Map editor core" benchmark are set the wrong way round. Drawing the whole-map overview with colours kept, including the fitted 1536 x 1024 view, is held to a limit stricter than its work justifies against a raw map read. Undo and redo of the 100-cell stroke get a generous allowance against raw cell writes that could hide real regressions. The budgets should match what each operation should reasonably cost.

Each check calls Report with a label, the measured median, a raw baseline and a factor, which is probably the largest allowed ratio of measured to baseline. Both overview checks, the whole map with colours kept and the 1536 x 1024 fitted one, allow 10 times the raw map read from RawReadWhole. Undo and redo of the 100-cell stroke allow 40 times RawCellWrites over the same cells. The overview does far more than read bytes: it resolves colours and scales the whole map. So 10 times a plain read is probably too tight and would flag healthy code. Undo and redo should mostly replay the stored cells, so 40 times the raw writes leaves room for a large slowdown to go unnoticed.

I considered changing the baselines or adding absolute limits. But the baselines are the honest reference points, and the undo path already prints its median against a 16 ms target, which I leave as it is. Setting the factors is the smallest correction: 50 for both overview reports and 10 for undo and redo. The benchmark itself is the check. After the change it should still pass on sound code, and a slowdown in undo or redo should now trip it.